The main window's bookmark code doesn't follow the project's agreed formatting. Some short functions are squeezed onto one line. Some calls and lambdas are wrapped in ways the formatter would not produce. This makes formatter runs noisy and reviews harder. The sources should match the style the formatter produces, and the bookmark menu's behaviour must stay exactly the same.

Today `BookmarkName` and `aliClearBookmarksExecute` keep their whole body on the line of the signature. In `aliAddBookmarkExecute`, the `addAction` call breaks inside `QString(*name).replace(...)`, and the `triggered` connection spreads its lambda over three lines. The style I'm applying gives every function body its own lines, breaks `addAction(` after the open parenthesis so the replace expression stays whole, and puts the short `Guarded` lambda on one continuation line after `connect`. The same style probably explains the neighbouring edits: indented access specifiers, sorted includes, and long signatures joined when they fit.

I'm changing layout only, not logic. The menu text still has every '&' doubled, the item's data still holds the raw name used as the lookup key, and each item still goes to `DoGoToBookmarkExecute` through `Guarded`. `ClearBookmarks` stays as it is. The other window file also carries real fixes, namely the tool-bar-based width and the swapped warehouse arguments, and those need their own checks. No new test is needed for this file. The existing window tests should pass unchanged, and a formatter run over the file should leave nothing to change.